A very large wheel turn over the palette, such as a delta near the float maximum, makes the first-visible-row calculation convert an out-of-range value to an index. That conversion is undefined. Such a scroll should simply stop at the last row that can appear first, with the selection left alone.

In the wheel branch of PaletteDialog::pointer, the code builds `wanted` as a double from `first_visible` plus the whole rows scrolled. It then zeroes it if it is not positive and otherwise casts it straight to std::size_t before taking `std::min` with `last_first`. The upper limit is applied only after the cast. When `wanted` is beyond what a size_t can hold, that cast is undefined behaviour, so the result cannot be trusted even though `min` follows. The cure is to bound the value while it is still a double: `std::clamp(wanted, 0.0, static_cast<double>(last_first))`, and only then convert. That also folds the separate `<= 0` check into one expression, and I will note the reason in a short comment.

`last_first` is itself a size_t converted to double, which is fine for any realistic row count. The earlier NaN wheel case should keep its current behaviour, and I probably want to confirm how it reaches this code. A test should send a wheel of 3e38f and check that `first_visible` lands on the last valid first row, which is 5 in the existing fixture, while `selected` stays at 3.